The clock-offset and range routines only handle both points of a station pair in one call, and any orbit interpolation failure writes a listing line and stops the run. A caller that works one receiver at a time and keeps each receiver's results between calls cannot get one point's receiver clock offset, range and earth-rotated satellite position, nor the unit vector, without this. It needs that per-receiver computation, returning bit-identical numbers to the pair routines and reporting an orbit failure with its error code so the caller can decide what to do. The existing pair routines must keep their current results, messages and stop codes.

Today `comdtr`, `comrng` and `comrg2` map the slot to a PRN with `invprn` and hand that PRN to `clockOffset` and `travelRange`. Each pass of those loops goes through `satellitePosition`, which calls `oterp` by PRN. On failure it writes the message, the error code and the PRN, then stops with the caller's code: 34553/34554 for the clock and 34551/34552 for the range. So a failed interpolation never returns to the caller. `comrng` also builds its unit vector inline from point 2's phase centre and the rotated satellite position, and `comrg2` gets its elevation from the local `elevationOf`.

The new need is a single-receiver entry point that returns exactly the same doubles as the pair routines but reports failure instead of stopping. The cleanest way is to make the two core loops report failure themselves. I will have `clockOffset` and `travelRange` return a bool, take the slot, and hand back the value and the error code through references. The old behaviour then becomes thin wrappers, `clockOffsetOrStop` and `travelRangeOrStop`, which write the same "oterp error in comdtr--" and "oterp error in comrng--" lines with the PRN and stop with the same codes. The pair routines call those wrappers, so their output stays unchanged. The new public `rcvclk` and `satrng` call the bool versions directly. Both the pair path and the new path then run one loop, which is what guarantees identical numbers. Writing a second copy of the loops for the new callers would invite drift.

Since the slot is now known everywhere, the loops should call `oterp2` rather than go PRN-to-slot again. In the range loop the clock is never used, so `oterpPosition` fits. Its declaration promises the same x, y, z, errors and stops as `oterp2`. I still need to confirm that `oterp` by PRN and `oterp2` by the slot `invprn` came from give the same positions and error codes, so the pair routines' messages do not shift.

The unit vector becomes `towards`, shared by `comrng` and by callers of `satrng`. The arithmetic stays in the same order, so `u` is unchanged. For `comrg2` I will use `comvad` on point 2's coordinates and the rotated position instead of `elevationOf`. That needs a check that `comvad` forms s − station in the same order and gives the same degrees. It also needs a look at whether `elevationOf` is still used elsewhere in the file, for example by `comrge`.

There are two edge cases. On failure the outputs must be left alone. `clockOffset` assigns the offset only at the end, and `travelRange` writes `rotated` and the range only after its loop, so an early return leaves the caller's values as they were. The new public entry points also accept a slot straight from a caller. A slot below 1 or above `prnTable().count` should stop with 74358 rather than index outside the table. The pair routines skip this check, since their slots come from the existing flow.

Tests should pin several things. `rcvclk` on each point must return doubles bitwise equal to `comdtr`'s dt1 and dt2. `satrng` must equal `comrng`'s rho1 and rho2, and `towards` on point 2 must equal its `u`. `comrg2`'s elevation must stay what it was. An epoch outside the orbit table must return false with the interpolation error code and untouched outputs. The same epoch through `comdtr` or `comrng` must still write the old message and stop with the old code. Slots 0 and count+1 must stop with 74358.